When the file chooser's list has keyboard focus, nothing shows which row the arrow keys are on, so keyboard users cannot tell where they are. The current row should be marked with a focus ring while the list holds the focus, matching the other lists in the app.

FileChooserDialog builds its list as a plain QTreeView. It styles it with ListLook::apply and a ChooserDelegate, but nothing draws the current row when the list has focus. The other lists are getting the same treatment: JXCustomOutlineView and BroTableView override paintEvent and call ListLook::paintRowFocus after the base paint. They also switch to StrongFocus so they get a Tab stop. The chooser should use the same shared helper so the ring looks identical everywhere.

The smallest way to get that is a tiny ChooserView subclass that inherits the QTreeView constructors. It overrides paintEvent to paint normally, then calls ListLook::paintRowFocus, which presumably checks focus and the current index itself. The alternative is drawing the ring in ChooserDelegate, but that would paint per item and duplicate the shared logic. I am not changing the focus policy here; whether the chooser list already takes focus still needs a look. A test should check that the ring appears only while the view has focus, and that it follows the arrow keys.